This benchmark file defines its own local helper that reads a CPU-time clock and returns seconds. The same measurement should come from the shared benchmark utilities in k7::bench. Keeping a private copy lets the two drift apart, so CPU timings taken here could stop matching those reported by other benchmarks.

Right now the file has a file-local CpuSeconds(clockid_t) that calls clock_gettime and folds tv_sec and tv_nsec into a double. ServerCpu::Others uses it to subtract the calling thread's CPU time (CLOCK_THREAD_CPUTIME_ID) from the whole process's CPU time (CLOCK_PROCESS_CPUTIME_ID). That difference is the CPU time of every thread except this one, and the class treats it as the server's cost per answered request. The helper is generic and has nothing to do with this benchmark, so I'm dropping the local copy and calling k7::bench::CpuSeconds, using the fully qualified name in Others.

The shared version needs to take a clockid_t and return seconds as a double with nanosecond resolution, just like the old one, or the ServerCpu numbers change. The header that declares it still has to be included here. I also need to check that k7::bench::CpuSeconds exists in the shared code, either already or added alongside this change. With the local definition gone, nothing in this file can clash with it. A quick check is that the shared helper gives the same value as the old arithmetic for a known timespec.